Converting a bid saves the bid first. Today that save always rewrites the bid's XML file and then repacks the bid archive, even when nothing has changed since the last save or conversion. That costs time and disk writes for nothing. It also gives the file a new identity, so later steps cannot tell that the file and its archive entry are unchanged. When the saved document already matches the file byte for byte, the file should be left as it is. A bid with a real change must still be written.

Right now SaveXmlDoc always writes the document through an AtomicFile, so the target is replaced every time. Once the file is replaced, it no longer has the identity it had before. A later save that decides from file identity whether an archive entry can be copied as it is then has to treat it as changed. So an unchanged bid still gets rewritten, and its archive gets repacked. What I want is for SaveXmlDoc to return early when the file already holds exactly what would be written.

I'll serialize the document with the same settings the real save probably uses: "  " indent, format_indent, UTF-8. The output goes into a pugi::xml_writer that reads the matching number of bytes from the open file and compares them as it goes. After the first mismatch or short read it stops reading. At the end I also check that the file has no trailing bytes (fgetc returns EOF) and that no read error happened. I prefer this to building the whole output in memory and comparing it, because it never holds a second copy of the document. It also stops reading at the first difference. To bound the cost, I skip the comparison if file_size fails or reports a file over 16 MiB, and then just write as before. If the file can't be opened, that also means writing. The indent and flags have to match what the real save uses, or every comparison fails quietly. That still needs a look.

This only pays off when combined with the packer. When every entry would be copied in order from a previous archive that is also the target, the packer should leave that archive alone. That check needs the entry count and directory start from the previous archive's entries. The test should convert once, then twice more. The second time, with nothing changed, both the bid file's identity and the archive's entry count should stay the same. The third time, after adding a file, the identity should change and there should be one more entry. Both archives must stay readable by other tools.